The test helpers report a child's exit status as a plain number. A run that ended by a signal, timed out or never exited normally can therefore look like an ordinary exit code, and an assertion such as "exit code is 0" or "is 1" can quietly pass or mislead. The exit code should only be read as a number when the child really exited, so that every test checks it through one access point.

Today every test reads `exit_code` as a bare data member on whatever `run_kiv` and `run_kiv_within` return. In this crash test that covers the setup, the full deliver, the sentinel deliver and the final `poll --once`, and the same pattern is used across the suite. With a bare field the result cannot check anything when it is read. The same test file kills processes with `kill_outright`, so the helpers plainly deal with children that do not exit cleanly, and I probably want the result to tell "exited with N" apart from "killed". I am turning the field into an accessor, `exit_code()`, so the result type can hold a fuller status and check it on access, for instance by failing loudly if there is no real exit. I prefer this over adding a second field next to the old one, because then callers could keep reading the stale integer.

The change to the result type lives in the shared test support, so every test file that reads `.exit_code` has to move to the call form in the same step. That covers the crash, concurrency, hostile-store, bad-input, case-insensitive-store and CLI tests, or the build breaks. The assertions keep their meaning: the same expected values 0, 1 and 2 and the same messages from `err`. Comparing `result.exit_code()` against `state.exit_code` in the hostile-store table still needs a look, so that the table's own field is not confused with the accessor. Whether `finish()` on a captured process goes through the same accessor also needs checking.